When a track has no saved lyric file, the player goes straight to the online service for its lyric. This happens even when the audio file already carries a lyric of its own. That lyric should be shown right away, without a network round trip. Players that only had offline lyrics embedded in the file currently get nothing, or have to wait.

Today `LyricLoader::load` takes only the display name. It reads the lyric file under `dataFolder_`. It bumps the generation first, and if that file is empty and we are not stopping, it starts a fetch on `pool_`. So the only fallback is the network, and the track's own tags are never consulted. I'll give `load` an optional track path, defaulting to empty so existing callers keep compiling. After the file check fails, I'll read the embedded lyric through `ReadEmbeddedLyrics`. The path goes through `QFile::encodeName` so non-ASCII filenames survive the conversion to a std::string. A non-empty result returns at once and skips the fetch. The file still wins over embedded text, so a lyric the user saved keeps priority. I don't write the embedded text back to the lyric file, because that would shadow later tag edits.

I'm also exposing `lyricFile(displayName)` so the view can locate the stored file without duplicating the `lyricFilePath` call. One edge case needs care. The generation is bumped before the embedded check, so a pending fetch for the previous track is already invalidated when embedded text returns. An empty path must behave exactly as before. Tests should pin three things: embedded text is used when the file is missing, the file takes precedence, and no fetch runs when embedded text exists. Callers probably need updating to pass the track path.